Reading files through the XML loader is slower than it should be because every new Expat parser gathers fresh random bytes from the system to seed its hash tables. Loading many files in one process should not pay that cost each time, and names should still be hashed unpredictably.

Right now `xml_read_file` creates a parser and starts parsing without giving Expat a hash salt. Expat then probably seeds each parser itself from system entropy, so every file read costs an entropy request. One salt per process, drawn once and kept private, keeps name hashing unpredictable to outside input just as well as a fresh salt per parser. So I compute the salt once in a function-local static, which C++11 initializes thread-safely, and call `XML_SetHashSalt` on `pg.parser` right after the parser is set up and before parsing begins.

`std::random_device` returns `unsigned int`, while `unsigned long` may be 32 or 64 bits wide. I fill it in a loop that runs `sizeof(unsigned long) / sizeof(unsigned int)` times and shift by 16 twice rather than 32 at once, so a 32-bit `unsigned long` never takes an out-of-range shift. A zero salt probably makes Expat fall back to its own seeding, so I map zero to 1. A test should check that the salt is nonzero, that repeated calls return the same value, and that parsing files behaves as before.